The main window keeps its own copies of the open SEEM file's path, the setting file's path and a pointer to the file object, even though the document already holds the same facts. The two can drift apart when a file is opened, saved as a copy or switched to another setting file, and code and tests end up checking the window's copy and not the document. The document should be the single place these are kept. The window's behaviour should stay exactly as it is now, and the tests should check the document itself.

Right now DocumentFiles, which the main window appears to build on, carries public members SEEMPath, SettingPath and a SEEMFile pointer. The constructor sets SEEMFile from document.file(). TakeOver writes SEEMPath from next.seemPath whenever a new SEEM file arrives, and SettingPath is probably assigned somewhere nearby. AskToSave names the file using SEEMPath, and AskSettingFile proposes a folder from SEEMFile->path(). The SeemDocument held in m_document already knows the file and, going by how the tests read it, its SEEM and setting paths. So the same state is kept twice and has to be updated by hand at each takeover.

I'll drop those three members and go through the document for everything. The constructor then only stores m_ctx and m_document. AskToSave reads m_document.seemPath() and AskSettingFile reads it as well. TakeOver stops copying paths and presumably leaves that to the document when the new file is installed. One alternative is to keep the members and re-sync them from the document after each step, but that keeps the duplication and the chance of drift. Keeping SEEMFile as a pointer also means it has to be re-pointed every time the document swaps its file, so asking the document each time is simpler.

Some edge cases need care. When nothing is open, the startup tests expect an empty QString, so the document's seemPath() has to return empty before any open and after a failed one, such as a missing "gone/..." path with ERR 53. A save-as copy that is refused must leave the path unchanged. That covers a replace answered No, an unwritable target, a FIFO, and the setting file chosen as the target. A successful copy moves seemPath() and file().path() together to the copy. Changing the setting file changes only settingPath(). An image that fails the compatibility check still ends up with settingPath() set, because the view is built all the same. When a dropped image is cancelled because of unsaved edits, seemPath() stays as it was.

Every reader of the old members has to move over: the window code, anything reaching SEEMFile, and all the test suites. That includes the Snapshot helper in the main-window tests, the save-as tests, the startup tests and the setting-files-window tests. All of them should read w.Document->seemPath(), settingPath() and file().path(). I still need to grep for any other use of SEEMPath or SettingPath outside these, such as title updates or drop handling.

The tests are mostly kept as they are and only repointed, so they pin down that the behaviour does not change. After opening, the paths match the opened files. After a cancelled or failed operation, the paths are unchanged. After a successful save-as, file().path() equals seemPath(). When nothing is open, the path is empty. The Snapshot comparison used around dialog cancels now captures the document's state, so any leftover split between window and document state would show up there.